When a rename is interrupted between two of its system calls, it can leave a name behind in the folder: an empty placeholder file, a second link to the file, or a hidden temporary name used for a change of case. The journal does not record these names today, so a later undo cannot clean them up. It should also never touch anything the program did not create. The journal needs to record each such name before it is made, including ones made by an undo after the pass has ended. It must read them back exactly, and it must treat malformed or misplaced records as damage.

Today the journal file is a framed body followed by notes, each ending in a CRC-32. `ApplyNotes` accepts only "taken" and "ended" notes. It rejects any note when the journal is no longer running, because its first check returns false for non-empty notes in any other state. `StoredJournal` has four parts: directory, state, entries and directory identity. There is nothing in it for a name that a rename step made and then failed to clean up. So if the process dies after making a placeholder or a link, or after moving a file to a temporary name, that name is lost to us, and undo cannot remove it.

I plan to give the stored journal a list of leftovers, each tied to an entry number. The rename layer reports each step before taking it, so the journal records the name before it exists. Recording goes through two new notes. "left" names the entry, the kind and the name, and for a link also the source and the link count. "dropped" takes back the note just before it, for when the step left nothing. Notes are appendable, so this avoids rewriting the whole file on every step. I also do not want to widen the framed body for every step, because an undo after the pass has finished can leave names too. That is why left and dropped notes must be accepted in any state, while taken and ended still come only while the pass is running. The format changes, so the current version moves up by one. The "next version" row must then use the number after the new current one.

One thing the notes depend on is stable entry numbers. The stored-pass code used to skip entries in state Gone, which shifts the numbers. I will keep every planned entry on disk so a note's index always means the same entry. I also want to share one numbering helper between the pass recorder and an undo recorder.

Encoding has to refuse what the reader could not read back. That covers a leftover whose entry does not exist, a link with no source, a link count of zero, and any name that is not one plain file name. Decoding has to call these cases garbled: a dropped note with nothing before it to take back, a left note whose entry number is past the entries, and a left note with a damaged byte, which the checksum or the parse will catch. As before, a last note that was cut short is left out, not treated as damage.

In the tests, every `StoredJournal` literal needs the new fifth field. The round-trip test gets a finished journal with all three kinds of leftover, including two leftovers on the same entry and a link that carries a source and a count. The refusal test gets a leftover for an entry that does not exist and a link without its source. The notes test gets a `left` column with an empty default, and it checks the names read back in order.

The notes rows should pin down these cases. A placeholder before the end notes plus a link after them must both be read, with the journal ending up finished. Placeholder, link, dropped must keep only the placeholder and leave the journal running. A lone dropped note is garbled. A left note for entry 3 in a three-entry journal is garbled. A corrupted left note is garbled.